When a band lines up its children, views with very large Left values are put in the wrong order. A Left and ten times that Left can end up with the same sort key, so a right-aligned view can take the farther view as its neighbour. Ordering should use every digit of Left, however large it is.

Today, AlignChildren builds a text key for each TqlrView. The key is "1" followed by Left with two decimals, or "0" followed by minus a negative Left, written by snprintf into a 64-byte buffer. The entries are then stable-sorted with rtl::CompareText. A long double can have far more whole digits than that buffer holds, so snprintf truncates the key. For example, 2^206 has 63 digits and ten times it has 64. After the leading "1", both keys keep only their first 62 digits, which are the same. The two keys compare equal, and the stable sort keeps them in insertion order, so the wrong view can be chosen as neighbour.

I will keep the key's format and the text comparison exactly as they are, so ordering for ordinary Lefts does not change. Only the size of the key changes. I will move key building into a small helper that first calls snprintf with a null buffer to get the length, then formats into a string of that size. The same pattern is being applied to another fixed 64-byte number buffer. The test should place a view at 10·2^206 before one at 2^206 and add a right-aligned view. After alignment, the right-aligned view's Left should equal the nearer view's Left minus its width of 30.